Archives in which two entries point at the same or overlapping data are still unpacked as if they were ordinary. Such archives should be refused before anything is extracted, with a message naming the entries involved, because no normal packing program produces them.

The test helpers can already write a raw archive through libzip with `rohArchiv`. libzip only writes well-formed archives, though, so it cannot produce entries whose data overlap. To get one, a test has to take the finished bytes and edit them. It needs to find the central record of a named entry, read the offset stored at +42 (where that entry's local header begins), and write another entry's offset into it. I would rather patch real bytes this way than hand-build a whole archive, because everything else in the file stays valid and only the overlap is left to trip the check.

So I need two small helpers. `le32` reads four bytes lowest first. `zentralSatz` scans for each "PK\x01\x02" signature, takes the name length from +28/+29, and compares the name at +46 against the wanted one. It returns the record's start, or -1 if no record matches. The signature bytes could also turn up inside compressed data. The name comparison probably filters such false hits, and the scan simply moves on. Bytes read near the end are not bounds-checked, which is acceptable for small test archives.

The tests should pin down that the unpacking rejects the archive with `ZipAblehnung::Ueberlappend` and leaves nothing in the target folder. They should also check that the message lists the overlapping names.